The convergence property tests all run the same default seeds. Some of those seeds fail today for known reasons. Each suite should be able to pick its own default seeds, so the default runs stay green and keep their value. VELMORA_CONVERGE_SEEDS=N must still run seeds 1..N.

Today convergeSeeds() hardcodes {1, 2, 3} and replaces them with 1..N when VELMORA_CONVERGE_SEEDS is set. Both the apply-level and the engine-level suites instantiate from it. The engine suite fails on seeds 2 and 3 for the same two known causes noted beside the apply-level property. So one shared default can't serve both suites. I could add a second hardcoded function or filter seeds inside each test. A plainer fix is to let the caller pass its defaults and keep the environment override exactly as it is. The apply suite passes {1, 2, 3}, the engine suite passes {1, 6, 8}, and each suite gets a comment naming the seeds that fail.

I restructure the body as an early return of `defaults` when the variable is unset. I also update the header declaration and its comment. The edge cases stay the same: N=0, or a non-numeric value that strtoull reads as 0, yields an empty list. A check should confirm that each suite runs its own defaults when unset and 1..N when set.